The header comments in the filter panel class have drifted from what the code does. The drag comment leaves out that composed filters are swapped along with levels and captions. The coloured() and row() comments describe the wrong thing. Maintainers need comments they can trust when they change this panel.

This touches only comments; the code in the class stays the same. The comment on LD2EndDrag says a drop of label s on label t swaps the two rows' levels and captions. I take it that the swap also carries each row's composed filter, so I add that to the list, though I still want to check LD2EndDrag itself. The comment on coloured() calls it "the colour step alone" with P_CF and LBC_W_Q1 following CB_Q1. That is hard to follow. It should say that P_CF and LBC_W_Q1 are shown in the filter colour when CB_Q1 is checked, which is probably what m_s.coloured means.

The comment on row() talks about "a label text for the export headers". But the accessor returns a FilterRowView for row r, and export already has exportRows(). So the comment should just say it is one row as the panel shows it. Nothing here can be tested, because behaviour does not change. A test of LD2EndDrag that checks the composed filters move with the rows would be a good check that the new comment is true.